The sysop tool reads the sister door's catalog list VEMPORIA.CAT only as raw 300-byte blocks. It cannot read the door's configuration VEMPORIA.CFG, and it does not know how many catalogs are in use or which products of a catalog are on screen. The S and C screens need all of this so they can list and edit the shop's catalogs and settings properly.

Right now SysopState keeps catalogtable as a vector of raw 300-byte arrays, loaded at start-up for catalogs 1 to 99. Nothing interprets those bytes, nothing records how many entries are live, and the door's configuration is not held at all. The S and C screens need typed access, so I'm adding a records::ShopConfig, loaded by S and C, and making the table a vector of records::CatalogEntry, with catalog k at index k − 1. I'll carry a catalogcount of the entries in use. The cataloglimit and productlimit fields start at 99 and 10000, and the code that loads VEMPORIA.CFG overwrites them. That way the bounds come from the config rather than being fixed in the state. A productindex vector of slot numbers from INDEX.ccc holds the order of whichever catalog's products are showing.

The start-up loader and every place that reads catalogtable as bytes have to be updated to the typed entries. That still needs a check across the project. The new helpers for the screens' cursor, prompt and notice depend on this state. For tests, I want to pin down three things: catalog k lands at index k − 1, catalogcount never goes past the table or cataloglimit, and the limits really take their values from VEMPORIA.CFG once it is loaded.